When an exam is graded, each answer goes into the practice history in its own write. A sitting with many answers means many separate writes, and the history can be left half updated partway through. Callers need a way to record a batch of answers as one write at the end. Answering the same question twice in a batch must give the same record as answering it twice in a row.

Today recordAnswer opens a transaction on the practice-history store for every call. Inside it, it looks up the existing QRVQuestionHistory for the licence and question, then updates the counts or adds a new record. Doing the lookup inside the transaction keeps two quick answers from making two records, but it also means one write per answer. I want a scope that gathers answers while a piece of work runs and writes them all in one transaction afterwards. I would rather have that than a separate bulk-insert call, because existing callers can keep calling recordAnswer unchanged inside the scope. Inside the scope recordAnswer only queues the answer and returns true. The shared writer loops over the queue and does each lookup and update in turn.

The cases I need to cover are these. If a question appears twice in a batch, the second lookup must see the first write in the same transaction; that needs checking in the store. A nested scope should defer to the outer one. An empty batch should succeed without writing. The test should pin down that nothing is readable before the scope ends. For question 1 answered right, the record must not be marked wrong. For question 3 answered wrong twice, learnedCount and wrongCount must both be 2 and lastAnswers must be the later pick.